Running many searches with the same regular expression recompiles it every time and throws away whatever the matching automata have already built, so repeated searching costs far more than it should. A second problem shows up when a search resumes inside text that is being rewritten, for example during a global substitution. The byte stored before the resume point may no longer be the byte that really precedes it, so whether that point starts a line (which `^` and similar anchors depend on) can be judged wrongly. Callers need a way to state that fact explicitly.

Right now `my_re_comp` rebuilds `expbuf` on every non-empty call and then calls `re_engine::automaton_prepare`. Any automaton state built by earlier searches is thrown away, even when the expression is identical. Only an empty or null expression reuses the previous program. My fix is to remember the source string that produced the current program. When `compiled` is set and the new expression equals that string, I return early. The program, `circf`, `numbra` and `automaton_ready` then stay exactly as the last successful compile left them. I could make every caller cache this instead, but there are probably several callers, and the compiler is the one place that knows the program is deterministic. I record the string only on success, and `fail` clears it. That way a failed compile can never be mistaken for a valid cached one, and retrying a bad expression reports the error again.

For resumed searches, `re_search` builds its `Subject` from the text and leaves the line-start question to the byte before `from`. I am adding a tri-state field to `ReText`. The default of -1 keeps today's behaviour, and 1 or 0 states the answer. When the field is 0 or more, I pass the resume point and the answer into the subject. `Subject` needs `told_at` and `told_line_start` for this. I still need to check that both the automaton and `bt_search` actually consult them at that position.

Tests should cover several cases. Compiling the same expression twice must leave the automaton ready and give the same results. Recompiling after a failure must fail again. With the field set to 1 where the stored previous byte is not a newline, `^` must match at `from`. With it set to 0 after a newline, `^` must not match there.